Every encoder and the kept audio history turn float samples into 16-bit ones one sample at a time. That helper also lives in the queued-encoder header, so the history code has to include encoder code to use it. The conversion should run on whole blocks and have a home of its own. Its behaviour must stay exactly as it is: lrintf rounding, clipping without wrap, and NaN as silence.

Right now QueuedEncoder.h defines an inline ToInt16Sample. It scales by 32768, clips at or beyond 32767 and -32768, turns NaN into 0, and otherwise rounds with lrintf. AudioHistory, WmaEncoder and CommandEncoder each call it inside their own per-sample loops. AudioHistory includes the encoder header only to get this one function. CommandEncoder goes further and splits each value into little-endian bytes, so it does a second copy into an unsigned char scratch buffer.

I'll move the conversion into its own Int16Samples.h as a block function, ToInt16Samples(in, out, count), and drop both the helper and the <cmath> include from QueuedEncoder.h. A block form lets the compiler vectorise the loop. The risk is that a faster loop changes the results. The test therefore compares the block function against the lrintf reference at every half step from -33000 to 33000, at points between those steps, and at ±0, ±1, ±2, ±1e30, the infinities, NaN and 1e-30. Ties must round to even. After this, CommandEncoder can convert into an int16_t scratch buffer and send it without reordering bytes on little-endian machines. I still need to check that every caller now includes the new header.